The OpenWebRX and Kiwi audio pipelines each keep their own private copy of the limit on how many samples of one oversized server frame get played, with its own explaining comment. Both copies are 65536 and both comments justify the limit by what the player keeps. Nothing ties the two together, so one could be changed and the other forgotten, and the pipelines would then cut huge frames differently. I want a single project-wide per-frame sample limit that both pipelines use. Huge frames should still be trimmed to their newest samples, and normal frames should play unchanged.

Today the OpenWebRX pipeline caps a frame at maxFrameSamples in three places. littleEndianSamples keeps only the newest that many whole samples. The compressed path decodes in decodedBytesPerStep chunks, erases down to the cap whenever the buffer grows past twice the cap, and trims to exactly the cap at the end. The Kiwi pipeline has its own maxFrameSamples of the same value. It uses it in bigEndianSamples, and for ADPCM, where two samples come from each byte, it uses maxFrameSamples / 2 bytes to work out how many leading bytes only advance the decoder. The two comments even disagree on typical frame sizes, a few thousand against a few hundred, yet they give the same reason for the cap. That shows the value is really one shared idea written down twice.

I'll use one shared maxSamplesPerFrame in both files and drop the local constants, keeping only what each file still needs. That is decodedBytesPerStep in one and skippedBytesPerStep in the other, each with a shorter comment that refers to the shared limit. The shared constant should probably sit somewhere both pipelines already include, perhaps next to the player code. I still need to check where it fits. I'm not adding a per-pipeline override, because the reason for the limit is the same for both.

Things to keep right: the shared value should stay even so that maxSamplesPerFrame / 2 bytes of ADPCM gives exactly the cap. It should probably also keep the old value so behaviour doesn't move, and I'll confirm that where it is defined. The twice-the-cap threshold in the chunked decode loop and the final trim have to keep the same form. Tests should feed each pipeline a frame longer than the cap and check that exactly the newest maxSamplesPerFrame samples come out, in order. They should also check that frames at or under the cap come through whole, and that odd trailing bytes are still dropped.